The onboarding dialog's model header still describes itself with the old VB-style names: the dialog is called frmOnboard, the piece being moved is called picOnboard, and the message is called Label2. The widget dialog and its controls now have descriptive names, so these comments point readers to things that no longer exist. The header's comments should use the current names.

This header holds the widget-free model of the onboarding dialog, along with layout constants and accessors. Its comments still refer to frmOnboard, picOnboard and Label2. Elsewhere in the project those names have gone: tests now include OnboardDialog.h and construct an OnboardDialog, find buttons named "OkButton" and "AdvanceButton", and look up the message label as "Message". A reader who greps for picOnboard or Label2 from these comments finds nothing. The comments on HomeLeft, MessageLeft, OnboardPlace and Message() carry the most weight, because they are what tie the constants and accessors to what the dialog shows on screen.

I only rewrite the comments, in plain terms: "the onboarded piece", "the message under the instruction", and "OnboardDialog" in the file's opening description. No code changes, so behaviour stays the same. I leave other legacy-looking references that are probably still accurate alone; for example, the note that names Shape1 as the bar under the stack needs a separate look. Nothing needs a new test. A build and the existing dialog tests should still pass, since no identifier moves in this file.